With a large class-wide item history file, the program does far more work than it needs to. Every save decodes and re-encodes every line of the file, including the many groups this session never touched. Class reports build full records for every pupil only to total a few counts. Picking a practice test's due items sorts a level's whole history. The wanted outcome is that saving, reporting and choosing due items scale with what is actually used. The results must stay exactly as they are now: the same lines kept, the same lines reported damaged, and the same items chosen in the same order.

At the moment, SaveHistory reads the file through LineFile::ReadLines into a QStringList. It runs LineGroupKey on each line, which builds the pupil's key through ClassScores::PupilKey for every line. It sorts the lines into those of touched groups and those kept. Then it writes everything back with WriteLines, so every untouched line is decoded and re-encoded. Group::Due walks all of a level's records, keeps the due ones and fully sorts them, even though the caller takes only what one test asks. The class reports call ItemHistory::Read, which builds complete Group and ItemRecord objects, and then format each record back into a string to deduplicate it.

For saving, I will open the file with LineFile::OpenRegularFile and read the raw bytes. Unreadable still means no overwrite, and now a read error after readAll also returns false. I will split the bytes with a small line walker that accepts CR LF, LF or CR endings. Untouched lines are copied into the output byte for byte with CR LF appended. Only the lines of touched groups get decoded, through LineFile::Decode, for ReadLines. The header is rewritten with a new AppendLine helper, pulled out of WriteLines so both encode the same way, and the result goes through WriteBytes. The group key must match GroupKey exactly, so the replacement for LineGroupKey works on bytes. It remembers the last pupil's raw bytes and recomputes PupilKey only when they change, since a group's lines follow one another. The level is still checked by ParseCount with a maximum of 3. Lines without a key are dropped as before, because the reader has already named them damaged.

For the reports, rather than make Read faster, I will add ScanRecords. It checks each line the way the reader does and hands out views of the bytes for item records. These are pupil, module, level, item, a key span from module to item, a counts span from tries to the last wrong date, tries, wrong and lastDate. The checks use byte-level helpers for dates, which may be empty, "-" or yyyy-MM-dd with a plausible month and day. Count fields are checked with a digit limit, box must be at most 2, and wrong must not exceed tries. The outcomes field may have no more than RecentOutcomesMax parts, each a date and a mark with no stray '+'. Empty lines and a first-line header are skipped without being damaged. One known difference is that a record standing twice is not flagged, so the header comment has to say so.

Group::Due gets an offered list and a limit. When offered is given, I look each item up in the hash instead of walking the whole level. An item listed twice would then appear twice, so the pointers are sorted and made unique. After that, partial_sort orders only the first limit entries, with a negative limit clamped to zero. The order is unchanged: box, then lastDate, then item. The defaults keep current callers working.

Other files also have to change. The merger needs to use ScanRecords and byte keys, and its old ItemKey goes away. LineFile needs AppendLine. The practice run probably needs to pass its offered items and limit; the practice test probably needs ExerciseTotal set for that reason.

Tests should pin down that ScanRecords names the same damaged line numbers as the reader, except for the duplicate. They should also check that it hands on the item records' key and counts spans exactly. A save should leave untouched lines unchanged. Due with offered and a limit should return the same leading items as a full sort would.